Kierunek::punkt is called for every sampled point along a direction, but it lives out of line, so each call pays for a function call that the compiler cannot remove. It should be cheap enough to inline at its call sites, while returning exactly the same pixels as today, including near whole-number coordinates.

Today punkt computes the floating position through pozycja, truncates both coordinates toward zero with static_cast<int>, and returns that. For a direction built from a previous one (obroty_ > 0), it checks whether either coordinate lies within 1e-9 of a whole number on either side. If so, it recomputes through a fresh Kierunek(kat_), presumably because the accumulated cos_/sin_ can put truncation on the wrong side of an integer. The common path is a few arithmetic operations, so the call overhead is a real share of the cost. I plan to move the common path into the header as an inline member and keep only the rare fallback out of line in a private helper. That keeps the inlined body small and leaves the construction of a fresh Kierunek in the source file.

The header then needs <cmath> for std::fabs. The fallback must keep calling punkt on the fresh Kierunek(kat_). That object presumably has obroty_ of zero, so it cannot loop back into the fallback. A test should pin down identical results before and after for plain and derived directions. It should cover negative coordinates and points landing within 1e-9 just below and just above a whole number.